The search server can only be queried through its own one-query-per-connection protocol. There is no way to check health or run searches over HTTP. Please add an optional HTTP interface that serves the same data set, configured from the server's XML file. It should stay off unless a port is given. Operators need to be able to set its bind address, connection limit, idle timeout, request size, keep-alive limit and thread count.

Today ParseServerConfig reads the string keys, ending with BindAddress, through GetValue. It turns the port text into config->port. It then range-checks MaxConnections, ReceiveTimeout, MaxRequestBytes and ListenBacklog with GetNumber, and anything outside those bounds fails with an error. The HTTP listener that main will start needs its own settings. So the parser has to fill the new tServerConfig fields: httpBindAddress as a string, then httpPort, httpMaxConnections, httpTimeout, httpMaxRequestBytes, httpKeepAliveRequests and httpThreads as bounded numbers. I am appending them to the existing chains instead of writing a separate parse step, so one short-circuited expression still yields the first error.

Defaults live in the struct. httpPort stays -1 when HttpPort is absent, which is what keeps HTTP off. That only holds if GetNumber leaves the field untouched for a missing key, and I should confirm that. The lower bound for HttpPort is 0 because 0 means any free port, so a -1 cannot be written explicitly. HttpThreads allows 0, and main will turn that into a processor-based count. HttpMaxRequestBytes starts at 256 so headers can fit, and it is capped at 1 << 24. The header comment needs updating to mention the Http* keys. Tests should pin down several things: an absent HttpPort keeps -1, HttpPort 0 is accepted, out-of-range values such as HttpThreads 257 or HttpMaxRequestBytes 255 are refused, and HttpBindAddress is read.